The browse benchmark measures the white pages end to end: index, first range, painted screen. For the largest rubric firm list it also gives the list operation alone, filled the way `ydb query firms` fills it, so the cost the screen adds can be read off. The white pages have no such baseline. When they come out slow, there is no way to tell whether the time goes to building the letter index and the first range, or to the list control that shows them. I want the white pages' operations timed alone as well, in the same idle-to-idle callgrind window.

The benchmark file already has BM_LargestFirmListOperation. It opens the edition, fills a firm list through the operation with SilentHooks, and toggles callgrind collection only around that call. The white pages are timed only through the UI path. So I add a sibling benchmark that does what the screen asks the search layer to do. First it fills the letter index. Then it takes the line the index selects and fills the firms of that letter's range. This needs the letter_index header, which I assume declares fillLetterIndex and fillLetterFirms.

The index sink has to keep more than a line count. It must record the ItemValue of every line and the line passed to selectLine, because a letter's range runs from that line's value to the next line's value. I'll write a small ListSink subclass that stores the values in a vector and keeps the selected line. For the firms themselves CountedList, already used by the other operation benchmark, is enough. I report its count as the "lines" counter.

There are edge cases to guard. If nothing is selected (selected stays -1), or the selected line lies beyond the stored values, I skip the firm fill rather than index out of range. When the selected line is the last letter, no next value exists, so the range ends at tableLength of tableFirms. I assume this mirrors how the screen computes the end, but that still needs a check against the white-pages window code. Otherwise the two numbers would not be comparable. Both fills sit inside one CALLGRIND_TOGGLE_COLLECT pair. Constructing the sinks stays outside the toggles but is still inside Google Benchmark's timed loop. The header comment gets updated to say the white pages also have an operation-only twin.

To check it, I'll run the benchmark with callgrind and confirm two things. The "lines" counter should equal the number of firms the white-pages screen shows for its first range. The instruction count should stay below that of the screen-driven white-pages case, so the difference is what the list control adds. If the counter reads zero, the selection or range logic is wrong, not the timing.